The AppleScript source handle's poll thread has four states: idle, running, stopping, and finished but not yet joined. No test walks a handle through them. A player that refuses automation should let the thread end by itself while the handle stays switched on. Joining should bring it back to idle, and a later start should run again. The helper that releases the handle's lock around a callback also has untested guards. These tests are wanted now because the state logic in start and stop is being reorganised, and the behaviour must not change.

Today `thread_state()` takes the shared mutex and works out the state from `m_poll_thread_running` and `m_stop_requested`. `internal_start()` and `internal_stop()` repeat that reasoning with their own boolean checks. Start returns early while the thread runs, and clears the stop request if it is stopping. Otherwise it joins a thread that has ended before starting again. Stop only raises the flag and notifies when the thread is running and no stop was asked yet. I am moving the state computation into an `internal_state()` that the caller runs while holding the lock. Start then switches on the enum and stop compares against it, instead of the raw flags. The enum values get explicit numbers. That refactor has to keep behaving exactly as before, and nothing currently checks the transitions end to end.

The first test goes through the lock-release helper in the detail namespace of the source handle header. It should throw "Not a lock to the handle mutex" when given a lock on some other mutex, and "The lock must be owned" for a deferred, unowned lock. The more important property is what happens when the callback throws. During the callback the handle mutex must really be free, which I check with `try_lock` and then unlock at once. Afterwards the lock must be owned again. A release that does not retake the lock on an exception would leave callers in a bad state.

The second test builds a `SourceHandle` directly from the Spotify player definition. It uses small option values and a callback that does nothing, and the handle should start out Idle. With automation permission set to `event_not_permitted`, switching the handle on should lead to a thread that ends by itself. The test waits until the state reads Finished and confirms that `state()` still reports true, because a refusal must not switch the player off. After `join()` the state must be Idle again.

Then I grant permission and call `running(true)`, which should report Running immediately, and I wait until the fake player's track name has been read at least once, so I know polling actually happened. After `stop()` the state may be Stopping or already Finished depending on timing. So I only assert that it is no longer Running rather than naming one of the two, to keep the test deterministic. A final `join()` must return the handle to Idle.

Waiting goes through `test::wait_until` rather than sleeps, and I assert on its result so that a hang shows up as a failure. The Stopping-to-Running path, where start clears the stop request, is hard to reach deterministically with this fixture. I leave it to the existing polling tests and will check whether they cover it.